When a password-protected document is reopened, for example because a save reads the file again, the worker comes back asking for the password. The user has to type it in again even though it was just given, and the document does not come back open. The reopen should use the password the document was opened with, so the document returns open with its pages. That password should be forgotten once the document is closed.

At present a reopen of a protected document produces a RESULT_OPEN_DONE with reopened set and needs_password set, bad_password not set, and the document left closed (is_open false). A save reads the file again, so every save of a protected PDF drops the document and sends the user back to the password prompt. The reopen has no password to try because the worker probably does not keep the one from the first REQ_OPEN. My plan is to keep that password alongside the document's file in the worker and reuse it on reopen. Re-prompting through the UI is the alternative, but it adds a round trip for a password the worker already accepted.

The stored password is per-document state, so REQ_CLOSE has to clear it together with the file path. The cleanup that worker_document_file relies on probably also needs a look. I'll rewrite the existing test to expect needs_password 0, page_count 1, the document open, and worker_document_file returning the path. Then I close it, and queue a REQ_METADATA behind the close so I know when it is done. After that the document must not be open and worker_document_file must return null.